Starting the game is slower than it should be. Before the splash logos even appear, it reads every shared sprite layout and the prototype sheets, although only levels draw them. The menus already spend their idle share of each frame filling the sprite atlases, so they could read the layouts then too. What I want: nothing a level alone needs is read at start. The menus read it in their spare time. If a level opens before they finish, its load reads the rest at once, so a level never lacks its sprites or prototypes.

Today `KpMap::loadResources` reads the shared layouts at start. It then takes the UI icons, the popup list and the wave hints. The `HUD` constructor makes `spellCastMarker`, which only works because the layouts were read first. Asked for by name any earlier, the sprite registry would make an empty sprite of that name and keep it. The menus' spare time, through `HUD::fillAtlasesAhead` and `buildMainMenuAhead`, only builds the main menu and fills atlases. Deferring the read therefore means every object that asks for a shared sprite by name must wait for it. The spell-cast marker in the `HUD` constructor is the clear case. I would rather gather them into one step taken right after the layouts are read than leave each spread across constructors.

So I split the work into two paths. One reads the shared sprites whole, guarded so a second call does nothing. The other reads them piece by piece up to a counter deadline, then goes on to fill the atlases. It returns false whenever the share runs out, so the menus try again next frame. The HUD calls the piecewise path where it now fills atlases. A level's load calls the whole one. The prototype sheets name sprites too, so they move to the level load. `resourcesLoaded` probably still marks the rest as read at start.

Other tests that relied on start-up loading need adjusting. The wave hints test must read the shared sprites itself. The surroundings test should load a level before checking the saved profile. The level-select test should wait for `brushImage` and a filled atlas rather than look the image up up front. In the start-up test I will pin down that `brushImage` is null and `findSprite(u"kp/ui")` finds nothing after start, with no empty sprite made early. I will also check that the protos are empty then, and that after `loadLevel` the brush, the protos and `spellCastMarker` are all present.